The device instance cannot yet answer two questions that callers put to the project window by message: what the text ("1/2/5", or "1/517" in two-level projects) or the 16-bit word of a group address is, given its ETS sub-group id. Also, an object's links keep whatever address word was stored with them, even after the project's group addresses have moved or gone. Stale words are wanted refreshed from the project. Links to addresses that no longer exist must be reported in a detail error message rather than silently kept, so users see a broken link.

The instance already builds group-address nodes in every window, and the existing test covers that. Nothing resolves an ETS sub-group id back to its address, though. The communication objects' link records (Param14 holding the id, Param15 the word) are loaded as stored and never checked against the project. I am adding GetGrpAdrDataPointer, GetGrpAdrNr and GetGrpAdrNrAsZahl, answered through UM_GetGrpAdrNr and UM_GetGrpAdrNrAsZahl, plus UpdateGroupAddressFromId. The update walks every ETS or Vireo object node, lets the object refresh its links, writes the record back, and collects a log of failures.

The lookups must answer only for real group addresses. A middle group also sits in the id map, so a bare map hit is not enough. I check the node type as well (5003) and return false with the output untouched otherwise. The test asks for id 11, a middle group, and expects 0 from the message with the word still 0. For the text I ask the reader's GrpAddrString rather than formatting it myself, so the level setting is respected. The test checks "1/2/5" for three levels and "1/517" for two.

For failures I do not want a quiet false. The host interface gains ShowDetailMessageBox. The update reports "Beim Laden der Gruppendressen ist ein Fehler aufgetreten." with the tag "Az", the collected log, the unit "DevInst", the function name and MB_ICONERROR. The editor host double gets an override that logs all of these except the line number, so the test stays stable. Even a failing object still has its record written, so any links that did resolve are saved.

The test builds an object record 30 of type 806 linked to id 21 with a continuation record 31 linked to id 99 with word 0x1234. It loads that container into an instance made current in the window. It pins down the text and word answers, and that the update returns false. It also checks that record 30 now carries 0x0A05, and that the last host call is the detail message naming "Id:99" and "AddressWord:4660". I still need to confirm that the message routing reaches the current instance and that the detail text matches what UpdateAssociatedAddress writes into the log.